Every output format record carries a numeric writer id, meant as a FreeImage format number or a DevIL image type. That number duplicates what the extension key already identifies and ties the registry to library numbering. Drop the field, and make the registry tests stop asserting those numbers.

Today OutputFormatRecord holds writerId next to extension, description and allowedDepths. The registries test pins writerId for psd, dds, pcx, jxr and tga. Its comment says the value is either a FreeImage format number or a DevIL image type, so one field carries two meanings. The extension key already names the format, and the number probably only matters where a writer is chosen. I still need to check every place that reads writerId and move those places to key on the extension instead. Keeping the field and fixing its values would leave the mixed meaning in place.

With the field gone, the test's writerId expectations cannot compile, so they go. The check that the psd description reads "Adobe Photoshop" stays, along with the non-empty description and depth checks over every record. I am also adding comments on the description fields that say where each one appears in the window. Removing a field cannot be pinned by a new assertion. What matters is that the registry test still covers every row and that the output paths still pick the right writer for each extension.